Packing a font's glyph sheet into the indexed image is slow for wide sheets. For each cell row, every packed byte column is written directly into the image, one byte into each of the font's pixel rows. On large fonts this means stepping through hundreds of widely spaced rows for every single byte. The packed output must stay exactly as it is now. Writing it should be much faster, so that building sheets for big fonts stops being a noticeable cost.

Right now pack_rows loops over the cell rows. For each one it collects the source columns, then goes through each of the rowBytes output bytes. For every byte it maps kPerByte columns into indices, using memset for the shared clear column and mapper.map<Collect> for the others, and bails out with false if mapping fails. After that it calls pack_byte_column<Bits> with a stride of rowBytes and writes straight into top + b. Each call therefore touches font.height separate rows that are rowBytes apart. When the sheet is wide that stride ruins cache locality, and the stores are what dominate the time.

I'll keep the mapping logic unchanged and only move where the packed bytes land. Byte columns get processed in tiles of 32. Each byte column is packed into a small scratch buffer laid out with a 32-byte stride, so all of it stays hot in cache. Once a tile is done, I memcpy one contiguous run per pixel row into the image at top + y*rowBytes + tileStart. The scratch buffer needs 32 × kMaxFontSide bytes. I allocate it once, outside the cell-row loop, because font.height should never exceed kMaxFontSide, the same bound the indices array already depends on. Transposing the whole sheet, or rewriting pack_byte_column so it emits rows, would mean a bigger change to shared code. Tiling contains the fix to this one function.

The last tile can be partial. tileBytes is min(32, rowBytes − tileStart), and the copy has to use that length, not 32, so nothing is written past the row. Stale bytes beyond tileBytes in the scratch buffer never get copied. The early return on a mapping failure behaves as before, except that the current tile's earlier bytes are never written. That should be harmless, because the caller gets false either way, although it's worth checking that the caller doesn't inspect the rows after a failure. A test should pack fonts whose rowBytes is below 32, exactly 32, and not a multiple of 32, and compare the output byte for byte with the old output for every Bits variant.